The engine renders only the flat, rectilinear view. A viewer can pan, tilt and zoom, but it cannot show a wide-angle or "little planet" picture, because zooming out stops at the maximum field of view. We want the renderer to support other output projections as well: radial ones running from flat geometry through to stereographic, and Pannini. We also want the viewers' zoom to continue past the flat view's widest field of view into that perspective family and to come back again. The plain `vq` tool should keep its present zoom behaviour.

Today the camera is a single integer 3×3 matrix in CameraCache, and UpdateCamera builds it from pan, tilt and fov. The renderers step running sums of that matrix across each row, so a pixel's ray is an affine function of its column and row. That only works for a rectilinear projection. In a stereographic or Pannini view, a pixel's direction depends on its distance from the optical axis, or on its column, in a nonlinear way. No change to the matrix can express that.

My plan is to keep the flat path exactly as it is and add a lens path beside it. ViewState gets atomics for the chosen projection and for the perspective parameter, which runs from 0 for flat geometry to 1 for stereographic. It also gets a flag saying whether zooming past fovMax carries on into the perspective family. That flag defaults to false so `vq` keeps its current behaviour. The render step reads these atomics, so they have to be atomics like the other view fields. Engine gains a LensTables member.

The lens tables hold a cache key: projection, perspective, fov, width and height, plus the pixel offsets to the optical axis. The perspective key starts at -1, so the first call always builds. For radial projections, each table entry is indexed by rounded ρ·kLensRadialDensity, and it stores sin θ/ρ and cos θ. For Pannini there are per-column side, forward and height arrays, and the row only adds a normalisation. The tables change only when the key changes, while the rotation (pan after tilt, times the ray scale) is recomputed every step. I could evaluate the trigonometry per pixel instead, but that would be far too slow. A full per-pixel direction map would cost width×height memory and would have to be rebuilt on every zoom. A radial table plus per-column arrays are small and cheap to build.

The rays have to feed the existing integer ratio arithmetic, which needs components below 2^19. So the unit directions are scaled by 2^18 (kLensRayScale) and truncated. Because Y now changes along a row, the chunk scratch needs a y array. I will compute the rays in plain single precision without contraction, so every instruction-set variant produces identical pixels. Edge cases: the radial table has to reach the largest frame corner distance, including the +0.5 rounding, or the index runs past the end. ρ = 0 needs sin θ/ρ taken as its limit. A projection change also has to force a rebuild even when fov is unchanged. UpdateCamera should dispatch to UpdateLens whenever the projection is not kFlat.

Other parts change with this: RenderFrame gets a kLens template parameter, and the profile gets a fullFrameAlways flag so `vq render` can ask for a fixed size. Tests should pin down three things. With perspective 0 the lens path matches the flat renderer within truncation. Variant builds render identical frames. Zooming across fovMax with the flag set enters the perspective family and comes back, while with the flag clear it still clamps.